When a log or chart picture is saved under the next free number, a link planted at that name is treated as free if it points nowhere, so the save writes through it to wherever the link leads. A link of any kind should count as taken, and saves should never write through a link.

Right now firstFreeNumber counts upward from zero and stops at the first name for which QFileInfo::exists is false. exists follows the link, so a dangling link reports false and its number is handed out. TextLogWindow::save and MonitoringWindow::saveChart then pass that path to writeWholeFile, which opens the link and creates or overwrites its target. I'll have the check also treat info.isSymLink() as taken, so the number is skipped rather than the save failing.

That alone leaves a window between choosing the name and writing it, where a link can appear. So writeWholeFile needs a way to refuse links, and both save paths will ask for that with LinkPolicy::Refuse. The test should plant a dangling ADCLog1.txt link next to the existing files and expect 2 instead of 1. How QFile::link behaves on Windows, where it makes shortcuts, still needs a look.